On the generated scoreboard page, each entry's top line crams racer name, score and date into narrow labels, so longer names and dates get clipped. The entries need a layout that gives the name and date more room while still showing the score and vehicle.

Right now writePages builds each scoreboard row with three labels on the first line: racer at x 4 with width 60, score at 66 with width 56, and date at 122 with width 54. The vehicle goes on the second line at 12 with width 150. That second line has spare space, but the first line splits 172 pixels three ways. Names and dates are probably what overflow.

I'm moving the score down to the second line, so the first line only holds racer (widened to 74) and date (starting at 80, width 96). The vehicle narrows to 104 and the score sits after it at 118, width 58. Everything ends by x 176, inside the same span as before. The label names racerN, scoreN, dateN and vehicleN stay the same, so whatever code fills them probably needs no change, though that is worth checking. I'm keeping the existing colours and the highlighted k < 0 row. A check of the generated scoreboard.properties should confirm that no labels in the same row overlap.